The bridge test can't exercise a bytes answer that a command holds in a memory file, which is how a command passes along what a child process wrote. Large answers of that kind also need to travel the bulk road without being copied. The probe should be able to return its bytes that way so the test covers this path.

The probe's bytes command builds a buffer of `n` bytes, each `i * 7`, and always answers with `Answer::bytes_of`. So the shell only ever sees in-memory bytes from the test, and the file-held branch of `Shell::answer` goes untested. That branch is the mapped view, and now also the bulk road. The shell is changing so that a large file-held answer on the bulk road is handed over as a duplicate of its own descriptor (via `F_DUPFD_CLOEXEC`) rather than copied into a new memory file. `hand_over` now takes the fd. A smaller file-held answer is still sent from a mapping. Both paths need a probe that can produce a file-held answer.

When the args carry `file` set to true, I write the same bytes into a `memfd_create` file with `MFD_CLOEXEC`. I wrap it in `UniqueFd` and answer with `Answer::file_of` over a `ByteFile` of `b.size()`. The default stays the plain bytes answer. If the memfd can't be created, or the write comes up short, the command answers with the error "memfd". A single write is probably fine for probe sizes. The test should ask for sizes below and above `kBulkFrom`, with and without `file`. It should check that the bytes are identical each time and that large file answers arrive by the held road.